The simulator terminal test that checks binary frames pass through untouched, and that a stalled partial frame is dropped, depends on fixed timings. It collects each answer until 300 ms pass with no byte. On a slow or loaded machine the answer can start later than that, and the test fails for no real reason. Its 300 ms pause is also unrelated to how long the simulator actually holds an unfinished frame. I want the test to wait as long as it needs for a complete answer, still catch stray extra bytes, and size its pause from the simulator's real timeout.

Today `ReadUntilQuiet` polls the descriptor with a fixed gap, 300 ms in both calls, and stops at the first stretch of silence that long. That mixes two questions: whether the answer has arrived, and whether anything more is coming. If the simulator is slow to reply, the very first poll times out and the helper returns an empty vector. The test then fails, even though nothing is wrong with the frame handling. The earlier 300 ms sleep after the stalled `{0x02, 0x01, 0x52, 0x10}` has the opposite weakness. It only tests anything if it is longer than the simulator's stalled-frame hold, and nothing ties the two numbers together.

The frame format already says when an answer is complete. Byte 3 is LEN, and a whole frame is STX, SEQ, CMD, LEN, the payload, a two-byte CRC and ETX, so 7 + LEN bytes. I'll replace the helper with `ReadAnswer`. It treats the frame as whole once it has at least 4 bytes and at least 7 + got[3]. Until then it polls against a 5-second deadline. After that it polls with a zero timeout, so it only takes bytes that have already arrived. That keeps the check useful: trailing junk delivered with the frame still lands in the result and breaks the `EXPECT_EQ`. A correct answer also costs no fixed wait. If no whole frame comes within 5 s, or the read fails or hits end of file, it returns what it has. The failure message then shows the partial bytes rather than hanging.

For the remaining time, I'd rather not write another copy of the millisecond arithmetic. The simulator-process helper has its own `RemainingMs`. I'll use a shared `qorplatform::MillisecondsUntil<int>` from `deadline.h` and switch `SimProcess::Line` to it as well. The remaining value goes straight into `poll`, so it must never be negative once the deadline has passed. I need to confirm the shared helper clamps at zero the way `RemainingMs` did.

The pause before the valid request cannot become a condition check, because the silence itself is the thing under test. I'll instead make it `3 * qorsim::Conversation::kStalledFrame`, which needs `conversation.h`. The margin follows the simulator if its hold time changes, and the pause is always long enough to cross it. The pty client test has a similar fixed sleep while it waits for bytes to reach the slave side. That sleep should probably become a polled check on the bytes waiting there, rather than a guess at the delay.

The test should still pin both answers byte for byte. The format-0 read gets a 13-byte frame with LEN 0x06, and the format-9 read gets an 8-byte frame with LEN 0x01. Both use the sequence numbers of their own requests, 0x11 and 0x0A. If the stalled prefix were counted into the next request, these sequences and lengths would not match, so the resynchronisation is still covered.